When the register is switched in the items list, the columns are not refitted to the new register's rows the way they are on opening. The name column should widen to show its texts, but no wider than the window. A column the user has sized should keep its width.

Today FitColumn only widens a column. It measures the caption and the already-read rows shown from the first visible row, adds a pixel for the grid line when showGrid() is on, and returns if the column is already wide enough. It then converts the pixel width to twips, rounding up until TwipsToPixelsX covers the needed width. There is no upper limit, so a very long item name, such as a long monitor description, would push the name column past the window. That makes fitting the name column on register change a bad idea. I want an optional maxWidth in pixels that defaults to 0, which keeps current callers unchanged. When maxWidth is above 0, I clamp the needed width to it before the early-return check. After rounding the twips up, I step them back down while TwipsToPixelsX exceeds maxWidth, because the round-up could overshoot the cap by a pixel.

The window side resets each fitted column to its design width and then calls FitColumn on it, passing the viewport width, or the screen width before the window is shown, as the cap for the name column only. That part lives elsewhere. A test should switch registers and check three things. The group, owner and state columns should fit their texts whole. The long name should be capped at the window width. A user-resized column should stay put.